The hosted test fixture's menu helper always starts the lesson menu with default settings, so no test can play through the real menu with the finger guide or another setting turned on. Tests need to pass their own settings, so the finger guide can be checked against goldens.

Today `playFromMenu` in the `HostedTest` fixture wires the learner into `clock.onFrame` and calls `setUpLessonMenu(test.video(), menu)` with no settings. The menu therefore runs with whatever it uses by default. The new golden test for the finger guide on US and French keyboards needs the menu to play with `fingerGuide` on. The fuzzer also now builds a `Settings` and passes `&settings` to `setUpLessonMenu`, so that function takes an optional settings pointer. I thread the same pointer through the helper.

I add `Settings* settings = nullptr` as the last parameter. Every existing caller keeps compiling and behaving as before, because null presumably means "defaults". A test that wants it has to pass the earlier defaults explicitly, for example `0, {}, 0, &settings`. That is clumsy but avoids reordering parameters. The helper's comment gets a sentence about it. The golden test pins the lit keys on both layouts.